On PostgreSQL, every statement that carries values is prepared, run and then let go each time, even when the same statement runs over and over. That costs the server three round trips per run. Repeated statements should cost one, and they must keep giving correct results.

Right now `prepared` builds a fresh QSqlQuery, prepares it, binds the values and runs it on every call with values. With the PostgreSQL driver that means a prepare, an execute and a deallocate for each run. I'll keep prepared queries per connection, keyed by their SQL text, and rerun them. This applies only to PostgreSQL and only to statements with values, since DDL without values runs as it is and cannot be prepared anyway. Before each rerun I set every bound value back to NULL, so a value the caller leaves out is not carried over from the previous run. I cap the number of kept statements and simply clear the cache when the cap is reached. Anything smarter, such as LRU, isn't worth it here.

There are edge cases. A CREATE, ALTER or DROP can change a table's row shape, so any of these clears the cache. A statement whose run fails inside a transaction can't be let go while the server refuses commands, so I note its SQL and drop it once the rollback brings the failed level back to zero, or straight away when no transaction is open. `close()` must clear both collections. The test should pin down several things. Rerunning the same SELECT with different ids returns the matching rows. A missing value binds as NULL. The statement works again after a duplicate-key failure and rollback. After ALTER TABLE ADD COLUMN, a `SELECT *` run before returns the new column.